The booking benchmarks disagree with each other. One set builds its own million-booking file in a temporary folder; another copies the shared cached file and also paints grids. The header states two goals, 50 ms and 16 ms, and neither is a useful gate. Nothing measures the overlap check a save runs, nothing covers a file opened read-only, and no figure shows how far our layer sits above the engine itself. I want one shared file, plain, encrypted and read-only, with each view and the overlap check timed beside the engine's own floor, so regressions in our overhead show up.

Today this benchmark has two halves that do not share anything. Database() generates 1,000,000 bookings over 200 resources and 3650 days with a seeded QRandomGenerator, commits them, and calls data::EnsureBookingLengthIndex. WeekOf20Resources, MonthOf5Resources and WeekOf20ResourcesWithoutTheStartRange run on that file. The grid benchmarks instead copy the cached million_bookings file once per kind and open it through TData::ConnectDatabase. They then load, lay out and render TWeekGrid, TDayGrid and TTavorinMonthGrid into a 1280 x 800 image, which needs a QApplication on the offscreen platform. The header still carries both halves' comments and both goals. So every run builds a file it does not need, measures the same loads twice on different data, and gives absolute numbers with nothing to compare them to.

I want a single source of data: the cached million_bookings file, opened directly by connection string in three kinds (plain, encrypted, and read-only through the mode flag million_bookings::ConnectionString takes). I will keep one TADOConnection per kind. For read-only I will abort if Engine().IsReadOnly() is false, because a silent fallback to a writable connection would make that row meaningless. Since I no longer copy files, main has to ask for DatabasePath(true) before any benchmark opens anything: making the encrypted copy needs the plain file to itself.

The goals become relative. A millisecond budget alone drifts with the machine. Measuring the engine's floor in the same process on the same file shows what our loaders add. For Week and Month the floor is one native statement, prepared once outside the loop, reading the nine columns the layouts use with the start range known beforehand. That start range runs from the first day less 15, since the file's longest booking lasts 14 days. For the overlap check the floor is the bounded scan of resource 17's bookings over a working day on the week's Tuesday. Targets are at most 5 ms and 3 x the floor for the views, read-only included, and at most 0.1 ms and 2 x the floor for the check. The unbounded-start statement stays as a comparison row on the plain file. I drop the painting benchmarks. They tie this file to widgets and a GUI application, while the question now is the data path, so QCoreApplication is enough.

This goes with the loaders' own changes. BookingStartRange now binds resource ids as ?1..?count and reuses cached statement text per count. FindBookingConflicts now asks one cached statement that returns its own row and the nearby bookings together. The benchmarks call those public paths unchanged, with TResourceBookings::LoadDays, TResourceDateBookings::LoadBookings and data::FindBookingConflicts, so the gap to the floors reflects that work.

Edge cases: the check of booking 1 on resource 17 must actually find an overlap, so I skip with an error unless the status is kConflictFound. I also report the first id as a counter. The week's layout counter counts only the cells that are not HeadCell, as before. One thing still needs a look: the old path created the length index itself, and the data module added it for the copies. Opening the cached file bare, and especially read-only, relies on the file already carrying that index. I need to confirm the generator leaves it in place, or the check's subquery will scan.

Whether the ratios hold is for the benchmark runs, not a unit test. What tests should pin down is nearby. The Ddl test pins that rebuilds keep native indexes such as the length index outside the catalog. The read-only open should be verified to really be read-only, which the abort here also enforces.